The test publisher logs a statistics report only once its normal answer is being written. A report whose answer a configured fault breaks off or replaces leaves no trace, although the client did send it. Nothing in the log shows when a client resends the same report, so retries look like new reports. Every report that arrives should be logged as it arrives, whatever answer it then gets. Each logged line should also say which attempt it is, so tests can check how the client retries.

Today the pre-routing handler records the request and then calls applyFault. The statistics line is only built and written in serveStatistics, which is the GET handler for kStatisticsPath. That handler probably never runs when a fault takes over the answer, so the report is missing from statisticsLines, the statistics file and stdout. That is the wrong way round for fault tests: the report reached the server, and only the answer went wrong. The line carries the time, stType and the decoded query parameters, but nothing that links a resend to its earlier copy.

So I split logging from answering. A new logStatistics runs in the pre-routing handler when the path is kStatisticsPath, after record and before applyFault. The route handler only sets "OK". Logging before the fault is applied is the point. Putting the log call inside applyFault, or logging in both places, would tie it to how faults work and risk writing the same report twice.

To number attempts I add a small ReportAttempts class. Given the raw query and a steady_clock time, it returns the attempt number. The same query that comes back soon after its previous arrival is the next attempt. A different query, or the same one after a longer gap, starts again at 1. I key on the whole raw query string, so two reports with different stType or parameter values never count as retries of each other. I use steady_clock so wall-clock jumps cannot split or merge attempts. I call arrived while holding the mutex, and build and store the line there too, so concurrent arrivals get consistent numbers and the stored order matches the numbering. A request with no '?' still gets logged, under an empty query.

StatisticsJsonLine gains an int attempt parameter. It writes "attempt" right after "time" and before "stType". The header comment must describe the new field. Every caller of StatisticsJsonLine needs updating, and I still need to check for callers beyond the publisher.

In the existing publisher test, a single report should produce a line with "attempt":1 between time and stType, and the rest of the line should stay as before. A direct ReportAttempts test should fix the window. A first arrival gives 1. A different query in between gives 1 and does not disturb the count. The same query 2 s later gives 2, and again exactly 120 s after that gives 3, so the gap is counted from the last arrival and the bound is inclusive. One millisecond past 120 s after the last arrival starts over at 1.